The same helper for measuring a regular file's size, returning -1 when the file is missing or is not a regular file, is copied privately into more than one source file. I want a single shared definition so the copies cannot drift apart and any fix lands everywhere.

Right now worker_pool.cpp keeps its own RegularFileSize in the anonymous namespace. It calls lstat, returns -1 when that fails or when S_ISREG is false, and otherwise returns st_size. Because it uses lstat, a symlink gives -1 and is never followed. The conversion code has an identical copy next to ReasonOf. Having two private copies of the same check invites divergence. The natural shared home is name_template, which already deals with output paths through ReserveOutputName, so I am moving the one definition there along with the sys/stat.h include.

In this file I am deleting the local copy and its sys/stat.h include. I still need to check that nothing else here uses stat, and that the file includes the header that will declare RegularFileSize. That declaration is probably going into name_template.h, but I have to add it there, or the code will not compile. A test should confirm the lstat semantics stay the same: a missing path, a directory and a symlink return -1, and a regular file returns its exact byte count, including zero.